When writing text in DeviceCodes mode, any eight-byte block holding even one byte above 0x7F currently has all eight of its bytes looked up in the device table. Text that is mostly ASCII with a few high bytes mixed in is converted more slowly than it needs to be. The output must stay byte-for-byte identical.

The `eight` helper in `WriteCharMode` loads eight bytes as a word and tests them against `kHighBits`. If none has its top bit set, it copies the word straight through. Otherwise it falls back to a loop of eight table lookups through `kTables.device`. So one accented character costs the whole block its fast path, even though the other seven bytes are probably passed through unchanged by the table. I plan to always copy the word first. Then I walk the set bits of `word & kHighBits`, clearing the lowest each time, and use `__builtin_ctzll(high) / 8` to find the byte index. Only those bytes get overwritten from the table. The memcpy order matches the little-endian byte numbering that the digit-parsing code elsewhere also relies on.

The key assumption is that `kTables.device` maps every byte below 0x80 to itself. That needs a check, because if it remaps any ASCII byte the current fast path would already disagree with the slow one. A test should compare output against a plain per-byte table lookup for blocks with zero, one, several and all eight high bytes, and with the high bytes at the first and last positions.